The version-information dialog opens as an empty window. It has no title, no icon, no text and no way to close it with a button. It should show the window title "ﾊﾞｰｼﾞｮﾝ情報", the app icon, the product name "Kavarin for Windows95", the version "Version 0.970819ot", the sound-edition note and the free-distribution notice, all at a fixed size and position. It needs a default OK button and must block input to the main window while it is open.

Right now the TForm2 constructor only calls the plain QDialog constructor and sets the object name. The header still forward-declares QLabel and QPushButton, but nothing gets built, so the dialog shows blank. Button1Click exists, but nothing triggers it. I will build the widgets in the constructor. The icon goes in a QLabel named Image1, using the shared AppIconPixmap helper. The four text labels go in through PlaceLabel at fixed coordinates. The OK button, named Button1, is set as the default and connected to Button1Click. I am keeping the original object names so anything that looks widgets up by name still finds them. I am also reusing the shared dialog helpers (DialogBorderFlags, DialogFont(12), PlaceLabel) rather than hand-rolling flags and fonts here. That keeps this dialog consistent with its siblings.

The dialog has a fixed size of 283×192 and is moved to 87,90. I set ApplicationModal so the main window takes no input, but the game timers keep running, since modality only blocks input. The half-width katakana and the full-width parenthesis in the strings must be kept exactly as they are. Because the constructor now includes QLabel and QPushButton, the forward declarations in the header can go.

A test should check the window title, the fixed size, the label texts, and that Button1 is the default and closes the dialog. It should also check that the modality is ApplicationModal.